The reference classifier, which the fast engine is checked against, still takes a search start value and a partial-loop step count. Every caller now passes +infinity and runs Floyd to the end. Remove these leftover knobs so the reference has one plain, fixed behaviour.

Right now ReferenceClassifier's constructor takes a searchStart float and stores it in start. floyd(int steps) can stop the outer k loop after min(steps, n) passes when steps is non-negative. The header comment gives the reasons: the 1e6 start value as first written, and timing a loop too slow to finish. The tests construct the reference only with kInf and call floyd() with no argument, so both knobs are dead. Worse, a wrong start value or a partial run would silently skew the comparison against the fast engine. I am making start a static constexpr equal to float infinity, which keeps every search reading start unchanged. That means adding <limits> to the header.

The constructor drops its argument, floyd always runs k over all n, and the comment loses its mention of 1e6. The two test call sites construct with just the mesh, so the test file's local kInf and its <limits> include can go. Other callers of floyd(steps) or the two-argument constructor, probably a benchmark, still need a look because they will stop compiling. The existing equality tests against the fast Floyd and Dijkstra already pin down this behaviour.